In the Scan for files dialog, a negative number typed into the File size or Not older than count field is refused with "is not a valid integer value". That message is misleading, because "-5" is a perfectly good integer. It is just not allowed here. The user should be told that the value must be 0 or more. Genuinely malformed text such as "-5x", "-", "--5" or "-+5" should keep the old message. Zero written with any sign or padding ("+0", "-0", " -000 ") should be accepted as 0.

Today captureScanCriteria parses the size text and the age count text as numbers. A leading minus seems to be treated as simply unparseable, so "-5" falls into the same "is not a valid integer value" message as "12x" or "1.5". The existing test pins exactly that wording for "-5". That is the wrong diagnosis. The value is well formed and only out of range, and the dialog should say which. The upper bound already gets its own message ("is too large"), so the lower bound should be handled the same way.

I want the parser to first decide whether the trimmed text is a valid signed integer: one optional sign followed by at least one digit and nothing else. Only after that should it check the range. Ordering it this way keeps "-5x", a bare "-", "--5" and "-+5" in the "not a valid integer value" bucket, since they are not integers at all. A negative value with any nonzero digit then gets "must be 0 or more". That includes one far too big in magnitude to fit, like " -99999999999999999999 ", and it should not be reported as too large, because the real problem is the sign. So the sign check has to come before, or independent of, any overflow check on the magnitude. The reported text keeps its surrounding spaces inside the quotes, as the other messages do. Zero with any sign and any leading zeros, including "-0" and " -000 ", must come out as 0 without error. A naive "starts with minus" rejection would wrongly refuse those.

Both fields should share this rule. "Not older than" with "-1" should report "must be 0 or more" under its own label. The messages follow the existing pattern of the field label, a colon, the quoted text, then the reason. The rule that nothing is kept when any field is refused stays in place, so a failed capture leaves the criteria untouched.

The tests should cover each sign form of zero for both fields at once, starting from a nonzero value so the reset to 0 is visible. The malformed-field table should change the "-5" expectation, add the huge negative, the malformed sign cases and a negative age count. Other test files are being reworked around accessible names at the same time, but that does not bear on this parsing change.